Every row the compile reads looks up its keyword's row kind up front, even though that kind matters only when a diagnostic is issued. A compile that produces no warnings should not pay for this lookup on every row. The train and line compilers should behave exactly as they do now.

Today `TrainCompiler::compile` calls `train_kind(keyword)` for every row and hands the result to `check_.begin_row`. Later it tests that same pointer against null to report an unknown keyword. The line compiler does the same with `general_kind` and `object_kind`. `CheckHooks` stores the kind only for warnings: it decides whether the tab warning and the too-many-fields warning fire and names them, and it names the run-on warning. So the lookup is paid even when nothing warns. I will pass the keyword and the lookup function into `begin_row` and resolve the kind lazily through a `kind()` accessor that caches its answer, and then use `check_.kind()` here instead of a local.

Two edge cases matter. First, the tab check in `begin_row` should ask for the kind only when `active()`. Second, the unknown-keyword test in this compiler still sits behind `check_.active()`, so it fits the lazy lookup. The cache is per row, so it must reset on every `begin_row`, and the keyword's string_view must stay valid for the whole row. That probably holds, since the reader's buffer backs it, but I still need to check. A test should show that unknown-keyword and tab warnings still name the right kind.